The benchmark sources each define their own frame-size constants and other file-local helpers under the same short names (kW, kH, kRegistered, and so on) inside anonymous namespaces. When these sources are compiled together into one translation unit, probably as a unity or jumbo build, the names collide and the build fails. Each benchmark file should build cleanly alongside the others. Benchmark names, frame sizes and reported counters must stay exactly as they are today.

The filter benchmark file defines kW and kH as 1920 by 1080 in an anonymous namespace and uses them for benchPicture, initWithRawBufferData and the MP/s counter. It also keeps a kRegistered lambda result that registers every entry under "BM_Filter/" plus the entry's name. The engine, frame-road and writer benchmark files define their own kW/kH or kWidth/kHeight, and the road file has kMovieLook. An anonymous namespace only isolates names per translation unit, so once sources are merged, probably for a unity build, these become redefinitions. I could wrap each file in its own named namespace or turn off unity builds for the benchmarks. Giving every file-local constant a per-file prefix is the smallest edit, though. It needs no restructuring and keeps the unity build working. So here I rename them to kFiltersW, kFiltersH and kFiltersRegistered, and give matching prefixes to the sibling files: Engine, Road, Writer, and kFrameRoadLook for the road look.

The values and behaviour must not change. The constants stay 1920 by 1080, the registered benchmark names stay "BM_Filter/...", and the MP/s and allocs/iter counters are computed the same way. I also want to check other benchmark sources for remaining shared names, such as other look strings or helpers. A useful check is to build all benchmark sources in one unity translation unit and confirm that the registered benchmark list is the same as before.